In the sequence list viewer, pressing Enter is supposed to move on as Tab does, but today the handler builds a fake Tab event and sends it straight to the grid. That sends the key through the grid's key-down handlers a second time. A handler should be able to say "treat this key as another key" and have the grid do that key's normal action once, without asking the handlers again.

Today RaiseKeyDown passes a bool by reference to FormKeyDown and then to KeyDown, and returns whether either one consumed the key. A handler has no way to ask for a different key. That is why frmSequenceListTable::FormKeyDown sets consumed and sends its own synthetic Tab with QCoreApplication::sendEvent. That event lands in the grid's keyPressEvent and runs RaiseKeyDown again. Key handling then depends on a handler knowing how to fake input, and it can call handlers twice for one keystroke.

My plan is for handlers to return a KeyDownDecision instead. It can pass the same key on, consume it, or pass on a different key. When a different key comes back, RaiseKeyDown reports the key as taken and calls a new public HandKeyOn on the grid. HandKeyOn sets a handingOn_ flag around SendKey, and RaiseKeyDown returns false at once while that flag is set. The substitute key therefore reaches the open cell editor, or else the grid, with no handler asked again. I save and restore the previous value of the flag so nested calls stay sound. RaiseKeyDown can also take a const event now, because it changes nothing on it.

TableEditorWindow::keyPressEvent has to hand substituted keys to grid_->HandKeyOn as well, so a button with focus still acts on the grid. Every FormKeyDown and KeyDown override needs the new signature. A test should check three things in the viewer: Enter with no text selected moves the cell as Tab does, Enter with text selected does nothing, and the handlers see only the one Enter.